The layout of this file does not match the project's clang-format style. The one-line body of `cube` and the two-line return in the non-bonded branch of `RIGID` should be reflowed so that running the formatter makes no edits. Behaviour must stay exactly the same.

Two places in this file differ from what the formatter produces. The small helper `cube` has its body on the same line as its signature. In `RIGID`, the branch for `C.ICOMP != 1` returns the two plate rigidities, e*h^3/(12*(1-nu^2)) for each layer, but the initializer list is split across two lines. The configured style probably wants short function bodies expanded onto their own lines and allows a wider column limit, so the return fits on one line. I should still check the column limit in the project's format config.

I am only moving whitespace. The arithmetic, the `ICOMP` condition and the bonded branch below stay as they are. Other files may get the same reformat. No new test is needed. The existing tests of `RIGID` must still pass, and a formatter check on this file should report nothing.